On a production line, testing readers means clicking for every unit, and an unattended run always tests whatever reader is already attached. Two things are wanted from the command line. First, a way to start the window with line mode switched on, so that each reader plugged in is tested without a click. Second, a way for an unattended run to ignore readers already present, wait for the next one of the requested kind to arrive, and optionally give up after a number of seconds. Mistakes in these arguments must be reported clearly instead of being silently accepted.

Today the command-line parser knows three first arguments: nothing for the window, --run for an unattended run with --kind and the step options, and --check. A run always works on the readers found by the initial scan. The window is gaining a line mode, with a check box and a watcher of reader arrivals, and the unattended runner is gaining a wait for an arrival after the scan. The parser has to expose both. ProgramCommandLine gets a lineMode flag, and UnattendedRequest gets waitForReader plus an optional timeoutSeconds, with no value meaning wait forever.

I'm treating --line as a first argument that still leaves the mode at Window, not as a new ProgramMode. Line mode is the window with one box ticked, so the rest of the window path shouldn't branch on it. Like --check, it takes nothing after it, so "--line --run" is an error reading "--line takes no argument". --wait-for-reader and --timeout belong inside --run. A timeout on its own means nothing, so I reject "--run --timeout 5" with "--timeout goes with --wait-for-reader" instead of quietly dropping the timeout.

The timeout needs strict parsing: a whole number of seconds from 1 to 86400. Zero, negative values and suffixes such as "5s" all fail with "--timeout takes 1 to 86400 seconds". Both the spaced form and the "--timeout=5" form should be accepted, since the existing options presumably allow both. Giving the option twice is an error reading "--timeout given twice", matching how repeated options are treated elsewhere. "--run --wait-for-reader" with no timeout must leave timeoutSeconds empty, not zero.

The tests should pin all of this down. The mode table needs {"--line"} mapped to Window. A new test should check that lineMode is set by --line and not set by an empty argument list. It should check that waitForReader and timeoutSeconds of 30 come through with --kind nfc-usb, that the forever case has no timeout, and that a plain --run does not wait. Each error message goes into the wrong-arguments table; that table matches error prefixes, so I only need to assert the leading text.